Every place that passes a fixed-length Text field to the I/O layer has to hand over its raw character buffer together with TEXT_LEN. The same applies when a Text names a file to connect. This repeats across the readers, report writers and tests, and one wrong length silently corrupts a field. Passing the Text itself should be enough.

Right now a Text is read or written by calling io(x.c, TEXT_LEN). When a filename is connected, it is wrapped as std::string_view(x.c, TEXT_LEN). This pattern appears in the selection main, run_twinquake, the pair and aftershock writers, the piece caches, and the template tests. Each caller restates the buffer length, so the knowledge that a Text is TEXT_LEN characters leaks everywhere. A const and a mutable overload of io that take a Text, plus a small text_view helper that returns the fixed-width view, put that fact in one place. I prefer this to a generic pointer-and-size wrapper because Text is the only text type in play.

The new io overloads for Text have to produce the same IoItem kind, ItemKind::text, that the pointer-and-length form produced. The overload used by read_free must take a mutable reference, because read_free writes into it, but the writers pass Text fields of a const EventCatalog, so a const Text overload is needed as well. text_view should keep the full TEXT_LEN width and not trim at the first space, since connect_stream probably already trims today. All call sites then change mechanically.

The tests should pin down that:
- the FieldRules text case formats the same as before;
- the mismatched-value cases still die with "report template write";
- the pair, aftershock and selection report lines come out byte-identical.